In the complex calculator, a register whose fixed-format text is wider than its box does not show cleanly. It should show the fitting rule's scientific form instead, and still hold its full value. Tabbing through that box must not change the number: after entering a value, duplicating it and subtracting, the result should be exactly zero.

A large value at many decimals is the risky case, such as 1234567.123456789 with nine decimal places. Its fixed text is too wide for a register box, so the box has to show something shorter, like a scientific form starting "1.234567" with "E+06". The danger is on focus. If a box re-reads its text into the register whenever focus leaves it, a shortened scientific text replaces the full value. Then x − y after Enter is no longer zero. I want the shown text to be display only. It should be read back only when the user actually edits it, not when focus just passes through. I prefer that to widening the boxes or holding back on scientific form, because no box width can fit every value the decimals allow.

The test raises the decimals with six steps of the UpDown1Up button, probably to the nine places the zero row shows. It then types the value with a zero imaginary part and presses Return. It checks that re(1) starts with "1.234567" and contains "E+06", and that re(0) shows the same text. Next it focuses re(0), tabs out and subtracts, and row 0 must read exactly "0.000000000 + J 0.000000000". That pins down both the display rule and the focus rule.